The send history tests only build and run properly on Linux. One of them calls the effective user id check with no platform guard, while the header that declares it is only pulled in on Linux. Another starts a sqlite3 shell that a Windows machine usually lacks. The helpers for reading rows back from a history file and for mounting a small tmpfs disk are private to this one test file, but the sender's own tests now need the same checks on what reaches the history. The tests should build everywhere, skip honestly where they cannot run, and share those helpers.

Today the test file defines two helpers of its own in its anonymous area. rowsOf opens a QSQLITE connection named "history-test" on a path with an exclusive locking mode, runs one statement and returns the rows as QVariantLists, then removes the connection. SmallDisk, inside Q_OS_LINUX, mounts a tmpfs at a directory when running as root, can remount it with new options or read-only, and detaches it on destruction. The includes match: sys/mount.h and unistd.h only under Q_OS_LINUX.

The sender is about to feed the history from its passes: recordSent after each accepted send, beginPass and setKeepDays at the start of a pass, and an operator told of trouble through historyTrouble, which the fake operator collects. Its tests will want to read the history file back and to put it on a full or read-only disk, exactly what these two helpers do. Copying them into a second test file would let them drift apart, so I move both into a shared support header, support/SmallDisk.h. The reader becomes rowsOfFile there, a name that reads better outside this file, and every call here switches to it. Keeping its behaviour the same, including the exclusive locking and the open and close around each statement, keeps the existing assertions meaning what they meant. SmallDisk keeps its Linux guard and its root check inside the header, so callers still ask ok() and fall back or skip.

Portability is the other half. The read-only test calls ::geteuid() unguarded in its fallback branch, yet unistd.h is only included on Linux; on another Unix that leans on some transitive include, and on Windows the call does not exist. I include unistd.h under Q_OS_UNIX and wrap the root check in the same guard. Off Unix there is no root to worry about, so the permissions fallback, which drops WriteOwner, is what makes the file read-only. Whether QFile::setPermissions really blocks a write on Windows is worth a look when the test first runs there.

The locked-by-another-process test starts a sqlite3 shell to hold the file. On Windows that tool is rarely present, and the test would fail at waitForStarted with a message about scripts/packages.txt that does not fit that machine. I skip it on Q_OS_WIN with a plain reason instead of failing. The skip comes after the first record is written and flushed, which is harmless; it only needs to come before the QProcess starts. The full-disk test stays inside its Linux block, since it depends on the tmpfs.

Other edges: the shared header needs the Qt SQL and file includes that rowsOf and SmallDisk used here, and sys/mount.h under Linux, since this file no longer includes it. The fixed connection name stays safe as long as no test calls the reader while another connection of that name is open, which holds here because each call scopes its connection. The build's test target has to find the new header under support, beside TestEnv.h.

What the tests should pin down is unchanged in substance. The stored columns of a record and its first delivery state, whole durations across a clock set back, the kept days and coverage, recovery after the file is deleted, and writing once the file or disk is writable again must still hold through rowsOfFile. A build on a non-Linux Unix and on Windows should compile this file, with the locked test skipped on Windows and the root branch absent there.